Saving edited cards through the journal costs more than it should. The journal writer should be able to put bytes at a known offset in the file, whatever the file's current position, and still handle interrupted or partial writes and report errors the way writes already do.

Today the only write helper is writeAll, which probably writes at the descriptor's current position. So JournalWriter::resume has to ftruncate to validLength and then lseek there before anything can be appended. I am reworking the journal to open read-write, probably for a shared mapping, and to stop relying on the seek in resume. For that, the writer needs to say where its bytes go instead of depending on a file position that nothing else keeps in step. I want a positional variant beside writeAll, declared next to it in the header with a note that the file's position does not matter. I prefer pwrite in a loop over lseek followed by writeAll because it is one call per chunk and never moves the shared position.

The loop mirrors writeAll. It retries on EINTR and throws systemError with the same "쓰는 중" wording for any other failure. After a short write it drops the bytes already written from the front and advances the offset by the same amount, so partial writes resume at the right place. The offset is a std::uint64_t cast to off_t for the call. A test should write at an offset after moving the file position elsewhere, then check that the bytes land at that offset and that the position has not changed.